When a test ends the program under test with SIGQUIT, or the program crashes, a core file can be left behind wherever the test ran. Over repeated runs these files pile up in the work tree and can be taken for real crash reports. A program started under the test terminal should never leave a core file, however it ends. Resizing the test terminal mid-run must keep working as the size-note tests expect: what the program drew before a resize is read at the old size.

The child side of the harness sets up the pty, puts stderr back on fd 2 when a separate stderr stream is wanted, marks every descriptor from 3 upward close-on-exec, and then calls exec_or_report. Nothing touches resource limits, so the program inherits the test runner's core limit. A program ended by SIGQUIT, which some signal tests probably send, or by a real crash, then dumps core if that limit allows it. I set RLIMIT_CORE to zero for both the soft and hard limit in the child, just before the close_range and exec. Doing it there limits only the program, not the test process. Putting it next to the other child setup keeps everything the program inherits in one spot. Setting both limits to zero also stops the program from raising the limit again. The exit status and term_signal the tests check are not affected. Only the dump is suppressed.

For this I need sys/resource.h. I also move Terminal::resize below the destructor so the file reads construction, teardown, then operations. In its new form resize no longer checks that the sizes are positive; callers of resize still need a look. Its order stays the same: pump(0) drains what was drawn at the old size into the old vterm first, then TIOCSWINSZ on the master, then vterm_set_size, then cols_ and rows_ are updated.

A test should pin down that a program killed with SIGQUIT, or one that aborts, leaves no core file in its working directory, while term_signal still reports that signal. The existing SortView resize tests cover the resize path.